Two runs against the same host folder can both go ahead when they reach that folder by different paths, for example through a bind mount. The lock file is named from the path used, so each run finds a different lock file and neither sees the other. A run should report the folder as busy whenever another run holds it, whatever path it used to get there.

Today FileLock::Take only opens and locks a lock file at the path HostLockPath derives from the target. That file sits beside the folder as one particular path reaches it. A second mount of the same folder yields a different lock-file path, so two processes each get Taken. What truly identifies the folder is the directory itself. So besides the file, I lock the folder: I open it with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. Both mounts then lock the same object. I keep the descriptor in a new folder_ member next to handle_, and Release closes it. I don't replace the file lock, because some file systems may not support flock on a directory. If opening or locking the folder fails for any reason other than EWOULDBLOCK, I close any descriptor I opened and fall back on the file lock alone. Only EWOULDBLOCK means Busy, and in that case I release the file lock I already hold before returning.

The folder argument defaults to empty, so callers that pass only a path keep today's behaviour. LockHost passes target. held() still reports only handle_. The test should take the lock with the folder, and a second lock with a different lock-file path and the same folder should be Busy. After release, that second lock should be Taken.